When a post-processor plug-in refuses its configuration, it falls back to passing audio through unchanged. The only trace is an ERROR log line, so the host cannot find out why. The refused processor should keep a short reason text that the library can hand to the host on request.

Right now PassThroughProcessor only records the channel count in its status. The factories log the error text and then throw it away, so DelayPostProcessor::Create builds a pass-through from the channel count alone. I'll have the constructor take the reason as a std::string, move it into a const member, and add a static RefusalOf that takes any AudioPostProcessor2. Through dynamic_cast it returns the stored text for a pass-through and null for anything else. The other option is a virtual on the base interface, but that would touch every processor. A static helper keeps the interface as it is, and DelayPostProcessor's own RefusalOf can chain to it.

An empty reason would make a refusal look like no refusal, so I substitute "refused" and keep reason_ never empty. The returned pointer lives as long as the processor, since the string is const. Every caller of the constructor has to pass a reason. The plug-in export that wraps RefusalOf probably still needs wiring. Tests should check that the text round-trips, that an empty reason comes back as "refused", and that a non-pass-through processor gives null.